The key file that protects stored passwords is created once, written under a temporary name and linked into place, but the folder is never synced. After a power loss the new key can vanish while passwords sealed with it remain. The key's name should survive a crash.

Today ReadOrCreateKey opens a temporary file named after the pid with O_TRUNC, writes the key with a single write, fsyncs it, then calls link and unlinks the temporary name. It returns ReadKey on EEXIST so a racing winner's key is used. The file data is synced, but the directory entry is not, so the link can be lost. Also, a short write is treated as failure instead of being retried, and a failed close goes unnoticed. I'm adding a durable-file helper, declared next to ReplaceDurably, that links the temporary name to `to`, always unlinks the temporary, and syncs the parent folder only on success. ReplaceDurably uses rename, and rename would overwrite another process's key, so link has to stay.

The caller decides on errno, so the helper must keep link's EEXIST past the unlink. If the folder sync fails, it must report the sync's errno instead. A small SavedErrno::Update handles that. In the key code I'll switch to mkostemp, WriteAll and fd.Close. The test should check three things: a first link succeeds, a second returns false with errno EEXIST and leaves the first contents alone, and only the final name remains in the folder.